Notes queries treat apostrophe characters as different characters. A learner who types o'qimoq or O’QI does not find a note that stores "Kitob oʻqimoq" with U+02BB. Any apostrophe mark should match any other. A query that leaves the mark out should still not match.

Today the notes list query matches literally. It folds only ASCII case, and the existing cases pin that down: "50%", "a_b" and "C:\temp" match as plain text, and "école" does not find "École". So U+02BB, U+2019 and the ASCII apostrophe are simply different code points, and "o'qimoq" misses a note written with the modifier letter. Search is getting the same treatment, so the list query should probably share that apostrophe folding and not grow its own. Broader Unicode folding is out, because the "école" case must still find nothing.

The equivalence must stay narrow. Apostrophe marks fold to one another, but they do not become optional, so "oqimoq" must still find nothing. The search tests also treat backtick and acute accent as marks. The matcher has to compare on folded text while the stored content comes back unchanged.

For the test I am adding note F with U+02BB and updating the whitespace case so it lists all six titles. I am checking an ASCII-apostrophe query, an uppercase query with U+2019 that exercises case and mark together, and the query with the mark left out.